The tool that runs every Scribus document in the given folders through the pump currently judges the reader's tree only by whether the story-text writer printed a line starting with "!". That is indirect, and it stops working once the pump uses the general text writer, which reports no such lines. The tool should check the reader's tree directly against the tree conventions: value types, and runs that cover each story's text. It should also compare story words the way the text writer actually shows them, so a soft hyphen or a variable's number does not count as a failure.

Today Check converts the bytes through the pump and keeps the writer's output in text. It treats the tree as broken when a line of that output begins with "!", which it finds by searching for "\n!" in "\n" + text. That only works while the writer doing the conversion is the story-text writer, which checks the tree and prints its complaints inline. The shared Pump now sets up the core's text convertor instead: writer 259, writing UTF-8 and including stories on master pages and hidden layers. That writer does not print those marks, so the old test would pass every document and catch nothing.

I want to check the tree myself. I build a Conversion directly from the bytes and run CheckValueTypes on its top element. Then I take each child story under the story list's top, found with TopOf(EL::kStoryList) and Descendants(..., EL::kChildStory), and add the result of CheckRuns for it. Anything either check reports is a failure, with the message cut to its first 200 characters. This check comes after the "not read" and "the pump did not run" checks, so a document that failed earlier still reports that earlier reason. One thing still needs a look: whether a document with no story list gives TopOf a null element, and whether Descendants accepts that.

The word comparison has to change for the same reason. The text writer drops soft hyphens, and it shows a variable's value and a note's mark instead of the numbers held in the parsed text. So I compare PlainWords of the output against PlainWords of each parsed story, on both sides, rather than Words. The ContainsRun ordering check stays the same.

The header comment and the error printed when the convertor fails to load should say "text writer" instead of "story-text writer". A test for this should confirm three things: a well-formed document passes; a tree with a mistyped value or runs that do not cover a story fails with the conventions message; and a story containing soft hyphens or variables still has its words found in order.